Loading records that arrive already sorted by key into a vtree is slower than it needs to be. Every insertion goes through vtree_search, which walks from the root to the bottom and calls the comparison function at each level, even though the caller already knows each new key is greater than everything in the tree. We want a way to append keys in ascending order that skips those comparisons and the repeated descent. It must build exactly the same tree that vtree_search would build, node for node and colour for colour.

Today vtree_search does a top-down red-black insertion. At each node it calls compare, handles an equal key by chaining onto the existing node, and splits and rotates on the way down. For a key above every existing key, each step goes right. So the comparisons are wasted, and the descent keeps revisiting the same right edge. I want to keep the nodes of that right edge between calls. Then an append can do the same splits and rotations at the same nodes without walking from the root or comparing anything.

Writing a separate insertion would risk building a different tree. Instead I make the current body a template, insert<Above>. When Above is true, r is fixed at 1 and the equal-key branch is compiled away. vtree_search becomes insert<false>. The appender falls back to insert<true> whenever it cannot use its kept edge. On the fast path it keeps edge_ as an array, plus two bit masks: one for the colour of each edge node and one for the colour of each node's left child. With those it can find the split points at once. When the parent of edge_[i] rises above its grandparent, the grandparent leaves the edge, and both masks have to drop a bit. Edge cases: a NULL root address returns NULL; an empty tree gives max() NULL. An edge longer than kCapacity (64) is not kept, and those inserts walk the tree. Any outside change to the tree makes the kept edge stale, so callers must call reset(). attach() also forgets the edge.

The header needs cstdint for the masks. The test should keep a twin tree built only with vtree_search. It should mix rising keys, keys equal to the greatest, lower keys and deletes, with a reset after each non-append step. It should check that max() matches vtree_find_max, and that both trees are identical in keys, chains and colours.